When a disk read hits unreadable sectors, we only learn how many there were, not where they are. A recovered file can then hold zero-filled bytes that nobody can locate. Each read should report which of its sectors failed, so callers can tell users which bytes of an item are zeros rather than real data.

Right now DiskSource::Transfer sums the sector counts from report_.failed, plus any shortfall past the end of the disk, into failedSectors and then discards the positions. ReadVolumeClusters and ReadWindow only set outcome.incomplete and bump outcome.unreadableSectors. I plan to give ReadResult a failedRanges list of SectorRange values, counted from the read's first sector, by shifting each reported range by `absolute`. The tail past the disk end becomes a range starting at onDisk. Keeping the offsets relative to the request lets callers place them inside an item without knowing the absolute geometry.

The existing disk test already reads six sectors from sector 8 of a ten-sector backing file, and four of them fail. The test should therefore also check that this read reports exactly one range {2, 4}, with the failure at the request's tail rather than at the disk's absolute position. On the consumer side, ReadOutcome gains byte ranges, capped and merged, that the readers fill from these sector ranges.